The integration test sources don't match the project's automatic formatter. Running the formatter over them rewrites many lines: short lambdas passed to waitUntil, std::find_if and similar calls, long failure messages streamed into ADD_FAILURE and ASSERT_* macros, wrapped arithmetic chains, and empty test-fixture class bodies. Anyone who formats a file they touch ends up with large unrelated hunks, and any format check fails. The test sources should already be in the formatter's output form, with no change in what any test does or reports, so later edits stay small and reviewable.

The test files are hand-formatted in a compact style. Short predicates sit on one line inside the call, as in waitUntil ([&] { return titledWindows() == 2; }, 5000, 100). The diagnostic text and its payload share one line after ADD_FAILURE() or ASSERT_TRUE. The std::max_element comparator and one std::find_if comparator sit on a continuation line under the opening parenthesis. The formatter disagrees with nearly all of this. It wants a lambda's body on its own line. When a waitUntil call breaks, it wants each remaining argument on its own line. It splits each streamed << operand that follows a newline-ending message onto an aligned line, and it writes an empty class as braces on separate lines. So the files are not stable under the formatter, and that is the whole problem.

I'll run the formatter over the affected test sources and keep its output, not hand-tune them toward some middle ground. A hand-tuned result would break again the next time someone saves with format-on-save. I could also put disable-formatting comments around the parts I like. But that would spread exceptions through the tests, and they would hide later drift. The goal is files the tool leaves alone, so the tool's output is what I should keep.

A few spots come out less readable. The clickUntil predicate in the road-tab check ends with the return statement and the closing brace on one line, and its opening brace is pushed far right under the call. The INSTANTIATE_TEST_SUITE_P name generator and the JackDelayClient options initialiser also look a bit odd. I'll accept those rather than make exceptions. If one gets too ugly, I can rewrite that code so it formats well, for example by naming the lambda first. I won't fight the formatter.

The main risk is a change in meaning, so I have to check what each rewrite touches. One note in the hand-written archive test is built from two adjacent string literals. The formatter splits them across lines, which is still compile-time concatenation, so the note bytes don't change. The failure messages streamed after EXPECT_TRUE and ASSERT_TRUE still attach to the same assertion even when the << moves to the next line. The describe helper in another test file only gets its + continuations re-indented. The timeouts and poll intervals, 15000 and 50, 20000 and 100, 5000 and 100 and the rest, keep their values and order as arguments. No identifiers, literals or control flow change. It is whitespace and line breaks only.

This reaches beyond this one file. The quit-during-measurement test, the app-start test with its QuitSignalTest and RestoreTest fixtures, and the alert-handling test that calls xdotool search all have the same patterns. They need the same pass in the same change, or the tree stays half-formatted. There are probably more test sources I haven't checked yet, and they still need a look. The formatter's settings are whatever the project already uses. I'm not changing them here.

To check it, I'll build the test targets and run the suite. The same tests should pass or fail as before, with identical messages, because nothing semantic moves. After that, running the formatter again over these files must give no change. That second run is what shows the files are stable. Because the strings are untouched, the unusual-notes round-trip test still compares the same byte sequences as before.